In the excerpt window, the overview strip draws a dashed frame around the stretch that the zoomed strip shows. When that stretch reaches either end of the overview, the frame loses a side, and its bottom edge falls outside the strip. The frame should always show all four sides, so users can see exactly what the zoomed strip covers.

Today `paintEvent` draws the frame inline whenever `m_marked` is set and its length is below `m_shownSeconds`. It spans from `PositionOf` of the start to `PositionOf` of the end (at least one pixel wide) and from `area.top()` to `area.bottom()`. Qt's pen draws to the right of and below a rectangle's last pixels, so the right and bottom sides land one pixel outside the area. A stretch at either end also maps to positions on or past the edge, so that side is clipped away. I'll clamp left and right to `area.left()` and `area.right()`, keep the one-pixel minimum width, and draw to `right - 1` and `area.bottom() - 1`. I'll also move this into its own paint helper next to `PaintExcerpt` and `PaintWave`, so `paintEvent` keeps the order of its layers easy to read. The skip stays, now as an early return, for a marked stretch that covers the whole strip.

In the window tests, some excerpt settings are written as designated initializers that leave out later fields. The excerpt settings probably now carry an optional `loudness`. I'll spell out every field, with `.loudness = std::nullopt` and zero fades where none were given, so the compiler has no missing-initializer warnings to raise. A test should pin down that the frame shows all four sides when the zoomed stretch reaches an end of the overview.